Generating the NC body for a program allocates a fresh list of contour elements for every contour in the cut list. A large nested sheet can have thousands of contours, so this churns the allocator for no benefit, on a path that is otherwise being tuned for speed. Contour output should stay exactly the same: the same elements, in the same order, with the spare last row still left out. The per-contour allocation should simply go away, and one buffer's capacity should be reused across the whole program.

Right now `contour_elements` builds and returns a new `std::vector<ContourElement>` for each row k of `Ord_dat` that `put_body` walks. It finds the contour's first row with `rows.first_row(id)`. It then reads rows while `same_number` holds for the contour column and the row is below `table.last_row()`. The vector is handed to `put_contour` and then dropped. Each contour therefore pays for an allocation, and usually several as the vector grows, even though `put_body` only ever works on one contour at a time.

I'll replace the function with `read_contour_elements`, which takes the vector by reference and calls `clear()` first. `put_body` declares one `elements` before the loop and refills it on each pass. After a few contours its capacity covers the largest one, and allocations stop. I'm keeping the clear inside the function, not at the call site, so a caller can't forget it. The early return when `first_row` finds nothing must still leave the list empty, and clearing before that check does that. The loop bounds and the `same_number` test stay as they are, so `row < end` still excludes the spare last row.

I need to check that `put_contour` and everything below it only read `elements` during the call and keep no reference or pointer past it. The next iteration overwrites the buffer, so a stored reference would point at the wrong contour's data. A test should give two contours of different lengths, longer one first, and check that the second contour's output has no leftover elements from the first. It should also check that an id with no rows produces an empty contour even when the previous contour was not empty.